WorkScene's buttons are built with createMenuItemSprite, and the callers then use the item without checking it. When a button image is missing from the build, positioning or scaling that item can crash the scene, and some places guard for this while others do not. A missing image should leave an empty, harmless button and write a log line naming the image, so the scene still loads.

Today each button in WorkScene comes from createMenuItemSprite(image, this, selector). The result is then used straight away through setTag, setPosition, setScale or getContentSize. Only the magnifier's close item is wrapped in an if (closeItem) check. If createMenuItemSprite returns null for a missing image, and it probably does, the unguarded callers dereference null. The scene already moves sprite creation to sheetSprite and fileSprite helpers that never return null. I want the same rule for buttons: one member, menuItem(image, handler), that always returns a CCMenuItemSprite. When the image is missing it returns an empty one and logs the missing image. Because it is a member, it can pass this itself, so callers give only the image and the handler.

In the header I need to declare menuItem and include CCMenuHandler.h for SEL_MenuHandler. In the scene code every createMenuItemSprite call switches to menuItem: checklist, button menus, reward buttons and the close item. The if (closeItem) guard can then go. Some callers read getContentSize, for example giftButton's position, so an empty item probably reports a zero size. I should check that this gives sensible positions. A test should load with one image missing and confirm the scene builds, the item exists with its tag and position, and the log names the image.